When a device-ID lookup gets no answer, Stop() blocks until the lookup's connect or reply polling runs out, which can take many seconds. Stop should end the lookup wait promptly. Prepare should then return 0, and the parser should end up stopped.

Today QueryDeviceAddress connects to the lookup service with ConnectWithTimeout using only the host and port. ReadDeviceAddressReply then loops over RecvIfReady up to m_timings.lookupPolls times, stopping early only when the reply is whole, the reply buffer fills or a read fails. Nothing in either step looks at a stop request. A caller of Stop() therefore waits for the whole connect timeout and polling budget. If Stop needs the worker to finish, that is up to lookupPolls × lookupPollMs. The abort flag m_abortConnect probably already exists for the device connect path. I reuse it: I pass it to ConnectWithTimeout and also check it in the loop condition of the reply poll. That seems better than adding a separate lookup flag or shortening the poll budget, because one flag set by Stop then covers both waits.

I still need to confirm that Stop sets m_abortConnect before it blocks. I also need to check what happens after an aborted read leaves fill at 0: whether that makes the lookup fail, so Prepare returns 0, and whether the status ends as Statue_STOPPED rather than a connect failure. A test should cover this. It uses a fake lookup that never answers and a polling budget of several seconds, calls Stop once the request has arrived, and expects Stop to return within a few seconds, Prepare to return 0, and the status to be Statue_STOPPED.